Grouping a sentence into segments tests every word's class code, and its neighbours' codes, against many small character sets, such as the noun-phrase classes or "KWw" for segment types. Each test is a text lookup done at run time, so the cost grows with every word and every set, on every grouping pass. I want these membership checks to be cheap and their sets to be fixed when the program is built. Both groupings must give exactly the same segments as now, including for NUL and for high-byte codes like \x89.

SplitSegments and SplitSegmentsAlt walk the word queue and decide, word by word, whether to open a segment or attach the word to the current head. Almost every decision asks whether a code such as c, nc, pc, htype or hclass belongs to a set. The named sets (kNounPhraseSet, kNounPhraseSetAlt, kOpensNounPhrase, kNounPhraseTypes) are plain char arrays, and many more sets are string literals written in place. All of these go through sl::parser::in_codes(text, c), which probably scans the text for the code. With several such calls per word, repeated across the whole sentence, this is wasted work that is easy to avoid.

CodeMask already exists: four 64-bit words, one bit per byte value, with add, add_all and has. A membership test then costs one shift and one mask. What stops me from using it for constants is that none of it is constexpr, so each mask would have to be filled in at run time. My plan is to make the default constructor, add, add_all and has constexpr, and to add an explicit constructor from a C string. The four named sets can then become constexpr CodeMask values, and a local in_codes(const Codes&, c) calls has on them.

The literals written in place need more thought. I could give each of them its own named constant, but there are more than a dozen, some appear in only one condition, and moving them away from that condition makes the grouping rules harder to read. I could also build static masks lazily at run time, but that brings initialisation guards and still doesn't fix the sets at build time. I prefer a small structural literal wrapper, CodeText, with an implicit constexpr constructor from a char array. It lets in_codes<"KWw">(c) take the literal as a template argument and keep a static constexpr mask for each distinct set. The call sites barely change, and each literal stays next to the rule it belongs to. This needs C++20 class-type template parameters, so I must check that the build uses that standard.

Because the new overloads sit in the anonymous namespace, I drop the using declaration of sl::parser::in_codes. Otherwise the two-argument calls could become ambiguous or, worse, quietly pick the old string version. Every call then has to take either a Codes or the template form. I'll convert all of them in both functions and build to catch any I miss.

There are two edge cases. The first is NUL. A string search can match the terminator, whereas add_all stops at NUL and never sets bit 0, so has(0) is false. I need to check what the old in_codes did with 0 and whether a NUL class code ever reaches these tests; if the old behaviour differs, the change in behaviour has to be deliberate. The second is high bytes: \x89 is a negative char on most platforms, but add_all casts to unsigned char and has takes unsigned char, and the four words cover all 256 values. The sets that differ only by a brace (the main set and its Alt variant by '{', and "/)" against "/)}" by '}') have to stay distinct.

A test should compare, for every byte value 0 to 255, the new membership of each set with the expected answer, paying special attention to 0 and \x89. It should also run a handful of sentences through both SplitSegments and SplitSegmentsAlt and check that the segment heads, types and classes are the same as before.